Partition records for members of nested containers, such as stripes built over legs, name the wrong creator. They name the immediate owner, not the outermost container. Tools that group partitions by creation see the legs as separate creations. The creator should name the outermost container, matching the unique id the PPI table lists the members under.

Right now `partitionsOf` works out the outermost container as `top` when there is one and the leg itself otherwise. It uses that only to build `ppiUid` as `kFirstUniqueId` plus the container number. `writePartitionRecord`, however, fills `kRecCreator2` with `p.firstNumber`, the first owner. For a member of a leg under a larger container, that first owner is the leg. Yet one creation made the outer container together with its legs, so the creator should name the outer one.

I'll store the outer number itself, as `outerNumber`, instead of the finished uid. Both the creator field and the PPI uid then come from that one value and cannot drift apart. Carrying two separate fields, or subtracting the base back out of `ppiUid`, would be clumsier. When there is no `top`, the value is just the leg's own number.

The stripes test should assert that the 32-bit word at offset 16 equals the member's uid minus 0x5A000000, so creator and PPI uid are tied together. I'll rename that test to match. The phantom mirror-state test also needs a look: I'll make both partitions of the mirror carry its state.